When a phone photo is loaded in compact form, its JPEG bytes are stored exactly as they came. A picture tagged to be turned, for example upside down or on its side, then shows wrongly wherever the stored picture is decoded by readers that ignore the tag. A file padded with megabytes of metadata is also stored at full size. Stored pictures should always come out upright, and no larger than a camera's usual metadata plus what their pixels need.

At present, readPictureFile keeps the original bytes whenever the form is Compact and isJpegFile says the bytes are JPEG. Nothing else is checked. The size it reports is the reader's raw size, so a quarter-turned photo records width and height the wrong way round. The reader does not apply the orientation tag here, and it is probably applied in decodePicture, which now sets auto-transform. So the decoded image is upright, but the kept bytes are not, and neither is the stored size.

The alternative would be to rewrite only the orientation tag or strip metadata from the original bytes. That means editing JPEG segments by hand. Re-encoding through jpegFileBytes already exists and produces an upright, clean file, so I only narrow when the bytes are kept. They are kept only if the reader reports TransformationNone and the file is lean. Lean means it has a valid size, at most 64 KiB of APP/COM segments as counted by jpegLayout, and a total size no more than three bytes per pixel plus that same room. For ownSize I transpose the size when the transformation includes Rotate90, so it matches the decoded image. I fall back to the image size when the reader's size is invalid.

Tests should cover half-turned files stored as BMP and compact, a quarter-turned compact file, and a file padded with tens of megabytes of EXIF. In each case the stored image must decode upright with the expected dimensions, match read.size, and in compact form stay under twice the plain JPEG's size.